The drive classification tests check each drive type with a separate assertion in one test, and check the list picture for each type name in a second test. The two are kept apart, so nothing shows that the name an accepted drive gets from classification is the same name that picks its picture. A typo in either place could slip through. The type, the CD-Rom setting, acceptance, name and picture index should be checked together, one row per case, and a failing row should say which drive type and setting it was. The checks that a picture matches only the exact name should stay.

Right now TypeTable calls ClassifyDrive once per assertion. Unknown and no-root-dir types are rejected. Removable, fixed, remote and RAM disk drives get their display names. CD-Rom is rejected when CD-Roms are ignored and accepted as "CD-Rom" when they are not. Type 7 and 0xFFFFFFFF are rejected. A separate test, ImagesByExactTypeName, maps the five literal names to picture indices 0 through 4. It also checks that "fixed/hd" and the empty string give -1. The two tests repeat the same strings but never connect them. If the name ClassifyDrive returns ever drifted from the one DriveTypeImageIndex expects, both tests would still pass while the drive list showed no picture.

I'll turn this into a single table. Each row holds the type, the ignoreCdRom flag, whether the drive is accepted, the expected name and the expected picture index. The loop classifies the drive and checks acceptance. For accepted rows it checks typeName against the name, then feeds that same name to DriveTypeImageIndex and checks the index. That ties the two functions together through the name. I could add a third test that chains them for the five accepted types. Folding everything into one table is shorter, though, and keeps every case in one place. Rejected rows carry an empty name and index 0 that are never read. A comment on the struct field says the name and picture apply only to an accepted drive.

A table loop hides which row failed, so I'll add a SCOPED_TRACE with the type and the CD-Rom flag. The CD-Rom type appears twice with different flags, so the flag matters in the trace. The 0xFFFFFFFF row needs the type field to be a std::uint32_t so it is not narrowed. The rows keep the same flag values the old assertions used. Each type, including the ignored CD-Rom, type 7 and 0xFFFFFFFF, still runs under the same setting. Since the type table now checks picture lookups for the accepted names, ImagesByExactTypeName becomes redundant. I'll drop it and move its two negative checks, lowercase "fixed/hd" and "", to the end of TypeTable with a short note that pictures go by the exact name.

The merged test should pin down acceptance for all ten rows. For the five accepted rows it should pin down the exact display name and picture index 0–4. It should also keep case-sensitive lookup returning -1 for near-miss and empty names. No production code changes here.